Several source files, including the window test file, no longer match what the project's code formatter produces. Some lines run past the column limit, one ternary is wrapped by hand in a way the formatter rewrites, and a few initializer lists and trailing comments are aligned differently from its output. Running the formatter therefore rewrites these files, so a formatting check fails and unrelated edits pick up noise. The wanted outcome is sources that already match the formatter's output, with no change in behaviour and no change to any expected string or test result.

In the window test file several lines are longer than the formatter allows. In `clickBoxRow` the ternary that picks the click point is split by hand after its first branch, with the second branch lined up under the first. The expected caption string in `StartsWithThePlainTitleAndTheMenusInOrder` begins with one very long `U"..."` literal. `PlainModeIsAGreyCheckerboard` puts each `for` loop and its `EXPECT_EQ` on a single line. The clipboard text in `CtrlVPastesAHandTypedDiagramAndRebuildsTheBox` is a `QStringLiteral` continued across two lines inside the `setText` call. In `EveryPressOfADoubleClickActs`, an `EXPECT_EQ` has its `<< "lifted, then put back"` message on the same line. The formatter rewrites all of these, and that is the whole problem. Nothing here changes behaviour.

I want to take the formatter's output as it comes rather than fight it. I could fence these regions off from the formatter or loosen its column limit. Either choice leaves a special case that someone has to remember. Taking its output keeps every file reproducible from one command. So the ternary goes onto a single continuation line after `const QPoint at =`, and the loop bodies move to their own indented lines. The `setText` argument starts on a fresh line, with the two adjacent literals inside `QStringLiteral` kept as they are. The streamed message moves to a continuation line.

The long caption literal needs a hand split, since I don't want to depend on the formatter breaking a `U""` literal. I break it at a caption boundary, right after `HTML|`, and put `最後に動かした駒を星にする|` on its own line. Adjacent literal concatenation joins the pieces back together. The care needed is to keep every `|` separator exactly once: the first piece must still end with `HTML|` and the new piece must end with its own `|`. Otherwise the comparison against `captions.join(u'|')` would change meaning. The two pieces inside `QStringLiteral` are likewise only moved, not edited, so the pasted diagram stays the same.

One thing to check is the loops whose bodies now sit unbraced on the next line. The body is still exactly one statement, an `EXPECT_EQ` with a streamed `light` or `dark` label. GoogleTest's assertion macros are written to work as unbraced statement bodies, so the meaning stays the same. I won't add braces, because that is a style choice beyond what the formatter asks for.

The same formatting pass has to cover the other files, or the check still fails. In `MainWindow::options()` the brace initializer needs its columns realigned. The trailing `// m_set` comment in `createMenus` needs to line up with the comment below it. The `if` in `pickCoordinates` needs its body wrapped onto a second line. In the writer tests, `PrintTo` needs its final `<< "}"` wrapped, and the `Plain` definition needs to break after the `=`. The `WriterCase` entries in the parameterised suite need one field per line, where the formatter chooses that layout. I should run the formatter over the whole tree afterwards, in case other files drift the same way.

For verification, this change has no behaviour to pin down with a new test. The existing suite has to pass unchanged, in particular the menu-caption comparison and the clipboard-paste test, since those are where a literal was split or moved. Beyond that, a dry run of the formatter over the sources should report no differences.